Unsaved edits are lost when the program ends without being asked, for example when it crashes or is killed. The edits should be kept somewhere as they are made, and at the next start the user should be offered to restore them, open the file as it is, or throw them away. This feature needs its own test class in the test runner.

The file I'm touching is the test runner's entry point. It forward-declares one factory per test class, such as makeDiskChangesTests, and its main builds each class from an initializer list of those factories. The recovery work lives elsewhere: a recorder that keeps a record of unsaved edits, readers for records left behind, a RecordDamaged error with its messages, and MainWindow offering a record at start-up and when a file is opened. Its own tests go in a new class, so here I only declare makeRecoveryTests next to the other factories and add it to the end of the list. That makes it run with the same options as every other class.

The list has grown, so I reflow the loop header. The brace list now sits after the for instead of on its own lines, and the order of the existing factories stays the same. The recovery test class itself has to cover a few things: restoring from a record, opening the file as it is while keeping the record, discarding the record, and a damaged record. It probably still needs a look to check that its factory is defined and linked into the runner.